The application Context is one flat bag of several dozen members. Editor state, decoder identity, serial-link bookkeeping, decoding flags and UI text tables all sit side by side. Nothing tells a reader which fields belong together, or which part of the program owns them. That makes the read-all path, the main form and the tests harder to follow and easy to misuse. Please group the Context state by concern, so that each field's owner is visible at every use site. Program behaviour must not change, and the existing tests should pass with their expectations intact.

This file fills the editor after the decoder has been read. fillEditor reads the current CV from the combo box and stores it in the context. It then pulls the value, factory value, limits and description out of the CV table, plus a short explanation. showDccAddresses works the displayed addresses out from that same table. showFirstView scrolls the list according to the decoder family, the CV22 battery bit and the two battery-correction flags. showReadDecoder flips the display and validity flags, sets captions and menus, and copies the returned identification into the previous one. Every one of these reaches straight into Context for fields that have nothing to do with each other.

The underlying issue is that Context has no inner structure. The decoder family, firmware number, memory image and variant describe the connected decoder. The receive buffer, Timer1, reply time and both identification strings belong to the serial link. The CV table, explanations, current CV and the display, validity, write-in-progress and timer-lock flags are editor state. The battery-correction flags, the pending-correction flag and the ident fields come out of decoding. The texte_* arrays are UI text. I plan to split these into sub-objects named editor, decoder, link, decoding and texts. Each access then states which area it touches.

A second option would be to hide the fields behind accessor methods on Context. That means writing a large set of trivial getters and setters and still leaves the grouping unclear. Handing each function only the sub-object it needs is another option. It is a good next step, but functions like showReadDecoder touch editor, decoder, decoding and link together, so they would still take the whole context. Plain aggregate members keep this a mechanical rename that is easy to review. They also leave room to narrow function signatures later.

Where each field goes needs care wherever the meaning is borderline. kennung_vorher and kennung_rueck are identification strings exchanged over the wire, so I put them under link. listScrollPauseSeconds only drives the list scrolling in the editor, so it goes under editor. timer4_sperre is an editor lock, while korrektur_anstehend comes from decoding. That is why the Timer4 condition now spans two groups, and it must keep its exact logic: Timer4 is enabled only when the lock is off and a correction is pending. The xt check must still test 80 or 81 only. The battery test must still read CV22 column 2 and mask bit value 32. None of the literal line indices or CV numbers may change.

The other places that use Context need the same treatment. That includes the main form's CV_Nummer_Click, captionSingleWrite, showExplanation, the write-all code with its schreiben_laeuft guard and empfangs_puffer check, and probably the read, write and serial modules as well. Any initialisation or reset of Context fields also has to move into the new groups. A field missed there would probably fail to compile rather than misbehave quietly, which helps.

The tests in the read-all suite should keep checking the same things under the new paths. That covers the decoder type and firmware, the previous identification, the list and explanation file names, the CV1 description, limits and explanation, the memory image and its copy size, the Timer1 interval against the reply time, and decoder_gelesen being set. Because the expectations stay the same, a passing suite shows that the regrouping changed none of the behaviour it checks. It also confirms the captions, including Hauptform choosing 890 or 899 by family.